Status panel 0 only shows a picture's description after the mouse moves over it. When a picture is activated, saved under a new name or pasted, the panel keeps showing stale text. It should show the active picture's current description right away, so users see accurate name, size and colour details.

Today TImagefrm::setHint puts the description on the image's tool tip and status tips, and on the scroller's status tip. Panel 0 picks it up only through the status-tip machinery when the pointer passes over the picture. Activating another sub-window sends nothing. A save that renames the window, like a paste that makes a new one, only changes the tips, so the panel goes on showing the old text until the user hovers. My plan is to push the hint at the moment it changes. ImageHost gets a hintChanged callback, and setHint calls it. TScreenfrm forwards it to DisplayHint only when the window is active(), so a hint updated in a background window does not replace the active one's text. TScreenfrm also connects QMdiArea::subWindowActivated so that activation shows the new window's hint. The qobject_cast guards against a sub-window that is not a TImagefrm.

A save through a dialog still needs care. The icon save path may show a dialog whose hint overwrites the panel, so it calls DisplayHint again after showSaved. The other save paths probably need the same look. A test should drive activation, a hovered status tip, saves as PNG and JPEG, and a paste, with no mouse motion in between. After each step it should check panel 0's exact text, for example "first.png - Width: 640, Height: 480, Colors: 16777216".